This offline render/snapshot tool sets the scope-bars and delta parameters through its own local helper, and it spells the parameter IDs as raw strings. If an ID changes, the tool silently sets nothing. It should use the project's shared parameter definitions so it stays in step with the plugin.

Right now main() sets two parameters through a file-local setPlainValue. It takes the QuenvaleAudioProcessor and a C-string ID, looks the parameter up in processor.apvts, converts the plain value to 0..1 and calls setValueNotifyingHost. If getParameter returns null, the call quietly does nothing. So a typo in "scope_bars" or "delta_mode", or a later rename, leaves the snapshot rendered with defaults and gives no error. The editor is moving to named IDs under a parameters namespace, including deltaId. This tool should use the same source of truth and not carry its own copy of the strings and the helper.

I'll drop the local helper and call quenvale::parameters::setPlainValue with processor.apvts and the named constants scopeBarsId and deltaId. I'm assuming that shared helper keeps the same plain-to-normalised conversion and notifying behaviour; I still need to confirm that in its definition. The include for it probably needs a look too. A useful check is a render with --delta and a non-default bar count, to confirm both values actually land in the processor.